When the probe-type list fails to load because its XML is damaged, the start-up message mixes German with pugixml's English description and a raw byte position. Users need a fully German reason with the line and column, so they can find and fix the file.

Right now LoadXmlDocument throws an EReadError that reads "Die XML-Datei … ist fehlerhaft: %2 (Position %3)". It fills %2 with res.description() and %3 with res.offset. That gives an English parser message and a byte offset, which means little to a user with a text editor. Every XML reader goes through this one function: the project, the thermal model and the probe types. So I fix the wording there, not at each caller. The new wording maps each pugi status to a German phrase. It turns the offset into a line and column counted in characters, using the loaded bytes. A BOM, multibyte UTF-8 and UTF-16 input need care, because the offset counts bytes in what the parser actually read. Any status I don't know still needs a German fallback.

In the BHE typelist test, the truncated fixture should no longer check only that the load throws. It should pin the whole message, German throughout, including the native path and the exact line and column. Clearing the old "Position" text from the message is part of what this test checks.